An undo written to the journal carries no information about which step it takes back: the record is just "UNDO" followed by two empty fields. When a journal is replayed, the replay cannot tell how far back the undo reaches. The "UNDO" record should name the step it undoes so a replay can take back the right records.

In the UndoGroup test, undoing then redoing one step currently journals "UNDO\nNo_Info\nNo_Info\n" and "REDO\nNo_Info\nNo_Info\n". That step consists of two records, starting with the release. With no fields, a replay has no anchor and cannot know how many records to take back. I plan to write the index of the first record of the undone step into the first field. Here that is record 0, so the bytes become "UNDO\n0\nNo_Info\n" and the parsed record "UNDO 0 ". REDO stays as it is.

The reader test already expects "UNDO 17 No_Info" to give field one as "17". The undo-command helper that filters UNDO and REDO records probably needs to match by prefix, not by the exact strings "UNDO  " and "REDO  ". A bare LogWrite(LOG_UNDO, "", "") should still write "No_Info" fields. The test should pin both the raw bytes and the parsed record list, and its comment should say why the index is 0.